When the plugin starts, the cockpit's displays only appear if the host happens to be drawing the lit 3-D panel pass. If the panel render type is left at some other value, the instruments can come up blank or drawn in the wrong pass. At power-up the plugin should make the host render the panel as the lit 3-D panel, so the cockpit displays show reliably without the user changing any view setting.

Today start_values sets the standby radios to the lowest channel of each band and records the APU-running state, but it never touches how the host renders the panel. The value of sim/graphics/view/panel_render_type is left to whatever it was before, and the displays are drawn into the lit 3-D panel, so any other pass probably leaves them missing. The fix uses the mechanism the file already has. I add a slot to the Slot enum, kPanelRenderType, placed just before kSlotCount, and its dataref name goes at the same position in kNames so the indices stay aligned. The name table is sized by kSlotCount, so a missing entry would leave a null name rather than fail to compile, and the alignment needs a careful check by eye.

I write the value once in start_values through out(), like the radio defaults. I don't enforce it every frame, because that would override a user who deliberately changes the view later. The value 2 goes in a named constant, kLitPanelPass, with a comment, so the number isn't magic. I still need to check that the registration path resolves this dataref as writable. A test should confirm that after start_values the panel-render-type slot holds 2, and that the existing slot-to-name mapping stays in step.